Counting n-grams over large inputs is slow. The hash table of windows grows far larger than the cache, so nearly every word costs a cache miss, and these misses are paid one after another. Bulk counting of a chunk's words should run faster and still give exactly the same counts as counting word by word.

Today Words simply calls Word for each record. Each window is hashed and then looked up in slots_ and the entry table, one window at a time. With a table much bigger than the cache, every lookup stalls on memory before the next one can begin. I want those misses to overlap. So I hash windows kAhead words early, prefetch their slot, and halfway there I read the slot, which is cached by then, and prefetch the entry it names. That is why Count gets an overload that takes a precomputed hash. The first order-1 words still go through Word, because their windows reach back into window_. Afterwards window_ has to be refilled from the chunk's tail and filled_ set.

The prefetch side has to tolerate an empty slot and a stale index. It only prefetches when the slot is nonzero and the index is below distinct_. The real lookup still checks the tag and the words. Grow during Count could change slots_ between prefetch and use, which is harmless for a hint but worth keeping in mind. I also compare the entry word by word instead of with memcmp, which probably lets the loop stop early. Tests should run chunked counting at orders 2 and 8, so that the split between the reach-back windows and the prefetched windows is covered at both ends, and should match the per-document counts.